The stereo DC blocker's fast path, the one that skips state flushing, costs more per sample than it should. Inside the recursion it checks both channel outputs with a compare pair for each, "non-zero and below the state floor", and that loop runs on every block. I'd like this check to be cheaper in the common case while making exactly the same decision as now about when to fall back to the flushing path, so the output stays bit-identical. While in the file, the compact one-line switch cases and function bodies should be laid out in the project's expanded style.

Right now `blockDcStereoUnflushed` runs the one-pole recursion for both channels and writes the outputs into `z0` and `z1`. For every sample it also works out `std::abs` of each output and ORs into `needsFlush` the test "greater than 0.0 and less than `stateFloor`". If any sample hits that, it returns false before writing back `x1` and `y1`, so the caller redoes the block with flushing. That makes four compares and two ANDs per sample on a loop the function's own comment says waits on a multiply and an add anyway. The work we pay for here is the "non-zero" half, which only exists to let exact zeros pass.

My plan is to split the check in two. The hot loop only records whether any output is below the floor, which is one compare per channel. In silence that flag will be set, since every zero is below the floor. So when it is set, a second pass over the already written `z0` and `z1` looks for an output that is non-zero and below the floor, and returns false only then. The normal signal case takes the second pass only when some output falls below the floor. The silent case pays a cheap read-only scan, which is fine because the block is all zeros. I thought about keeping the single combined test and trying to make it branch-free some other way. But the extra compare is the cost itself, and moving it out of the loop-carried recursion is what actually shortens the loop.

The decision has to stay exactly the same. A negative zero compares equal to 0.0, so it still counts as zero, as it did when `abs` of it failed `> 0.0`. A NaN fails `< stateFloor` in both versions, so it never forces a flush. Subnormals are non-zero and below the floor in both versions. On the false return, the outputs have still been written and the state is still not committed, as before, so the caller's retry behaviour doesn't change. The state write-back after the check stays where it is.

The reformatting of the `inlineCurveForModel` switch and of `inlineCurvePlain` and `inlineCurveAvx2` is layout only. It is probably there to match what the formatter now produces, like the lambda split in the smoother test. A test should pin down that all-zero stereo input takes the fast path and returns true, and that an input driving one output into a tiny non-zero value returns false with `x1` and `y1` untouched. It should also compare the blocked output bit for bit against the flushing path over mixed signal, silence and decay-to-denormal material.